The simulated world's "Money spent" notification is plain text and never says how much was paid, which the game does show. It should show the amount as cash, e.g. "Money spent: $1.00", so tests can check what a purchase actually cost.

The world sets FEED_MONEY_SPEND to a bare "Money spent". Label templates only know ~1~ for an integer and ~a~ for a text, so a cents amount passed to var_string would come out as a raw integer. The world already has cash_text, which turns cents into a dollar string, so I'll add a ~$~ marker that takes an integer and fills it through cash_text. That means fill_template needs the World passed in. A marker without its argument stays blank, the same as the others. Then the template becomes "Money spent: ~$~".

The deliverables list in this file names the notification the cinema posts. It has to change to "Money spent: $1.00" so that name checks and suggestions match the ticket price. The expectations that used the old text also need updating: the timeline frame, the suggestion test, and the Show fixture's custom template. A new test should pin down 250 giving $2.50, 5 giving $0.05, and a missing argument giving "Money spent: ".